The module I/O ignores the timeout that callers pass to read. The serial port always waits about 100 ms for a first byte, and the TCP connection always waits 10 ms. The reader passes a 500 ms timeout that goes nowhere, so an idle link wakes its reader thread far more often than intended. The short waits exist only so that a stopping reader notices the stop quickly. I want read to honour the caller's timeout, and I want stopping the reader to cut a pending wait short at once, on both serial and TCP.

Today OverlappedModuleIo::read ignores its timeout argument. It calls do_single_read, which always waits up to the file-local first_byte_wait of 100 ms through port_.wait_readable. It then asks how many bytes the driver holds and reads those with a second do_single_read, which waits the same 100 ms. TcpIpModuleIo does the same thing with a 10 ms readable_wait. These short waits keep the Reader's loop responsive to a stop. The cost is a wake-up every 100 ms or 10 ms on an idle link, even though Reader::read_timeout says 500.

Simply honouring the timeout would make stopping slow. Reader::~Reader could sit for up to 500 ms per pending read. So the wait has to be interruptible. The platform layer already has a pattern for this: abort_writes raises a posix::Wakeup that poll_wait watches beside the fd. I'll mirror it with a reads_interrupted wakeup in SerialPort::State and TcpConnection::State. wait_readable will pass that wakeup's fd instead of -1, and a public interrupt_reads will raise it. ModuleIo gains a virtual interrupt_reads with an empty default, and both I/O classes forward it. Reader::~Reader calls io_.interrupt_reads() before active_->stop(). Like abort_writes, the interrupt is sticky, so every later wait returns at once. That is why the Reader comment has to say the I/O must not be read by anyone else afterwards.

In this file, do_single_read takes the wait as a parameter, and the file-local constant goes away. The first read uses the caller's timeout converted to milliseconds. The follow-up read of bytes the driver already holds passes zero, because there is nothing to wait for. do_single_read's contract becomes: 0 when nothing arrived or reads are interrupted, -1 on failure or hang-up. The existing branches already handle failed and hung_up, and the other results fall through to the no-data path. I should check that the interrupted result from wait_readable really lands on that 0 path and is not logged as an error. The TCP read needs an explicit check for interrupted next to timed_out. Header comments on both classes must drop the "timeout is not used" wording.

Tests should pin down several things. A read on a silent port returns 0 after roughly the given timeout, not after 100 ms. interrupt_reads issued from another thread ends a blocked read promptly with 0. Reads after an interrupt return 0 immediately. Bytes already buffered are still returned in full without an extra wait. A hang-up still yields -1.